The history report cannot explain steps for the two-thread (-2t) entries. Their misses and mispredictions differ between processes, so the report ignores everything but their instructions and answers "not the code" when only misses move. Counted runs of these entries should repeat their misses exactly, like every other entry's, so the report can name a layout or data change for them too.

Right now the header declares missesRepeat, which is false for any entry whose name ends in -2t. Two places act on it. First, explanation answers "not the code (instructions equal; …)" for such an entry as soon as its instructions are equal. Second, countStepsOf only looks at the instructions series for it, not all four counts. The cause is the team's helper thread. Its waits reach the simulated processor in whatever order the scheduler picks, so misses drift between processes. Elsewhere the team now takes turns on the caller's thread in a counted process, so that excuse goes away. I'll remove missesRepeat instead of keeping an exemption that no longer holds.

I'm keeping kMissNoise at 1e-4. Runs recorded before the turns have two-thread misses about 1e-5 apart, and those should still read as equal. Its comment and the explanation doc need rewording. The tests should check that a "copy-2t" pair whose only difference is branch misses gives "layout or data…" and that countsMoved is true for it, and that counts within the noise give "the machine or its noise".